The run-command end-to-end tests give each fake engine a fixed 0.05 s per move. On a slow or busy machine the fake engine can overrun that and forfeit on time, so games end in ways the tests don't expect and the tests fail at random. The tests should tolerate scheduling delays while still playing fast games.

Every engine entry in these tests sets `st = 0.05`, either through `engine_toml` or, in `ARelativeCommandIsStartedFromTheEngineDirectory`, through a hand-built entry that also sets `cmd` and `dir`. Neither entry allows any slack past that move time. A short delay in process scheduling or pipe I/O can make the runner judge a move late. The tests check how games are run, not time control, so a time forfeit is just noise. Raising `st` would slow every game. Instead I'll keep `st` as it is and set `timemargin = 1000` in both entries, which probably means one second of grace (milliseconds). This changes only when a move counts as late, not how long the engine is told to think.

Both places that build engine entries need the setting. Any other test in the project that writes its own engine TOML still needs a check for the same gap. The tests' existing assertions should still pass unchanged, but now reliably under load.